Reading a radio overwrites the window's RSSI chart scale (ceiling, floor and pixels-per-unit) as a side effect, deep inside the read-out. Several radios may be read at once, so one read can clobber the chart another is showing. The read-out should report the scale for the model it read and leave the chart untouched, and only the caller that owns the window should apply it.

Right now, after the identity queries settle c_.RadioModel, the read-out looks up calibrationFor that model and writes straight into the globals RSSICeiling and RSSIFloor. It then logs the radio type, computes RSSIScale with RssiScaleFor and logs the scaler. That ties a per-radio procedure to process-wide chart state. Any concurrent or background read would repaint the chart's scale for a radio that isn't on screen. I'll build a local value holding ceiling, floor and scale instead. I keep the same two log lines, still logging the scaler, and store the value in the read-out result as an optional.

The optional stays empty when the identity step is never reached, and then nothing is applied. The window-facing ReadRadioOnPort overload that uses CurrentCommPort applies the result through a small helper that sets the three globals. The overload that takes an explicit port leaves the chart alone. I should check other callers of the port-taking overload to see whether any of them expected the old side effect. A test should pin three things: a read leaves the globals unchanged, the result carries the model's ceiling, floor and computed scale, and an early abort yields no scale.